The profile tool only stores profiles as JSON, and large runs are slow to open. Users need to convert a profile to a packed binary form and back, with `pack` and `unpack` subcommands. They also need `generate` to write packed output directly, so huge synthetic profiles can be made without holding them in memory.

Today the `Command` enum in this header has Query, Info, Generate and Demo. `CommandLine` carries the output path only for `generate -o`, and `run_generate` always writes JSON. To add the two new commands, the parser needs enum values for them, `Pack` and `Unpack`. `generate` also needs somewhere to record `--format`. I add a separate `ProfileFormat` enum (Json, Packed) and do not reuse `OutputFormat`, because that one describes report rendering (table, json, csv), which is a different thing. The new field is `generate_format`, and it defaults to Json so existing `generate` behaviour stays as it is. `pack` and `unpack` can reuse the existing `output` optional.

Elsewhere, the parser has to map the new subcommands and reject bad `--format` values, which is a usage error. Packed output to a terminal should be refused. The tests should check that `pack` followed by `unpack` gives back the same JSON, that packing an already packed file changes nothing, and that `generate --format packed` matches packing the generated JSON.